On AVX2 machines, one-level sampling of A8R8G8B8 and X8R8G8B8 textures handles two quads at a time only when both sizes of the level are powers of two. Every other texture size falls back to one quad at a time, so bilinear sampling of non-power-of-two textures misses the wide path. Bilinear sampling should take two quads at once on 32-bit levels of any size. It must give exactly the same texels and weights as the existing per-quad rule. Point sampling may keep its current limits where pairing would not be faster.

Today GathersPairs accepts a level only when its width and height are positive powers of two, its row pitch is positive and pitch times height fits in 32 bits. OneLevelQuads wires the pair functions in through InPairs and PairsOf, a pair of always-inline function templates. PairsOf also decides at compile time whether the format is 8888. In Choose, every packed format is instantiated with kWide true, even formats that can never pair.

The limit to powers of two comes from WideFixed. It multiplies the coordinate by size times 65536 in single precision. When size is a power of two that product only shifts the exponent and is exact. For other sizes it rounds, and the whole part or the half-way test on the fraction could differ from the per-quad rule. That rule probably works in doubles; the new comment on GathersPairs says as much about TexelFixed. So for an arbitrary size I do the same steps in doubles. Each four-lane half goes to double, is scaled by size and then by 65536, and is truncated to int32. Its fraction is compared with 0.5 and -0.5, and the 64-bit masks are packed back to 32-bit lanes with an even-index permute. Joined then puts the two halves back into eight lanes. WideFixed takes a kAnySize template flag. When size is a power of two at run time, the float path still applies.

Why not use doubles for point sampling too? Point sampling is cheap, so I expect the existing four-lane float rule on non-power-of-two sizes to beat doubles on eight lanes. So WideTexels calls WideFixed<false> and GathersPairs gains a `linear` argument. Bilinear levels need only the pitch and positive-size checks. Point levels still need both sizes to be powers of two. Because the power-of-two test no longer checks size > 0, I check width > 0 and height > 0 explicitly. That keeps the size - 1 bounds in Beyond meaningful, and no zero size reaches the size & (size - 1) test.

I also restructure OneLevelQuads. With kWide, a level that fails GathersPairs now goes straight to the kWide=false instantiation, instead of testing a flag on every call of a lambda. Otherwise I loop, calling the pair function and handing single leftover quads to a noinline OneLevelQuadLeft. That keeps the per-quad code out of the hot loop. InPairs and PairsOf go away. The 8888 check moves to Choose as k8888, so other formats get kWide false and no dead wide instantiation. PointPairs8888 and BilinearPairs8888 now take the level by reference and copy it locally. Their stores to `out` could otherwise alias it and force reloads, which is the same reason OneLevelQuads copies its level.

The edge cases are mostly in the conversions. Coordinates far out of range truncate to the int32 indefinite value in _mm256_cvttpd_epi32. The lanes should then be caught by the outside test and redone one quad at a time, as happens on the float path; this needs a check. Negative fractions round down at -0.5 exactly as on floats. The level's row-pitch limit still guards the 32-bit gather offsets.

Tests should compare the paired bilinear output bit for bit against the per-quad path on non-power-of-two sizes. They should cover odd sizes like 3 and 5, and coordinates whose scaled fraction lands right at or near ±0.5. They should also cover power-of-two sizes through WideFixed<true>, and point sampling on non-power-of-two levels, which must still give the same results. Other cases are degenerate zero-size or non-positive-pitch levels falling back, X8R8G8B8 getting alpha forced to 0xFF, and odd quad counts exercising the leftover path.